Setting a new SQL text on an open query throws a database error today. Assigning a new statement should just close the query, and its parameters should follow the new text. The layers above also need to reach the query's parameters by property name, as they already reach its SQL.

The SQL string list's OnChanging handler calls CheckInactive, so editing the text of an active query raises EDatabaseError. Once the text changes, the statement it ran no longer exists, so closing is the natural reaction, not refusing. I close in OnChanging, but only when csReading is not in ComponentState. While streaming in, the query is still being built, and a Close there would interfere with loading. OnChange still runs SQLChanged, and that is probably what rebuilds the parameter list for the new text. The existing test that expected a throw on "select 1" should now check that the query is inactive and that ParamCount is 0.

Params also needs to be published so it can be looked up by name. It must be Stored(false), though. The values are already streamed as ParamData after the text that creates them, so storing them again as a property would duplicate that data and get the order wrong. TStoredProc gets the same published, unstored Params. In the streaming test, I assert that looking up "SQL" and "Params" by property name on the read-back query returns its SQL() and Params().